The logger command tests never exercise the case where more than one serial device is found. With several devices, Connect asks the user which port to use, but the modal answerer in the tests always picks the first entry. So cancelling the choice, choosing a device that cannot be opened, and choosing the logger further down the list all go unchecked. We want test coverage for all three, including the message shown on failure and the port number the link reports on success.

The answerer watches for modal windows. When it meets a port choice dialog (a CDSLCom), it records the title and the combo box's current text, then always calls setCurrentIndex(0) before accepting or rejecting according to decide. That works while the simulator is the only device or the first one. It does not let a test reach a device further down the list. I give ModalAnswerer a public portIndex that defaults to 0 and use it in place of the hard-coded 0. Existing tests keep their behaviour, and the class comment should say the first entry is the default. I prefer this to building the selection into decide, because decide only answers accept or reject.

For the test I set TESSAVIEW_PORTS to a path that does not exist, followed by the logger's device, joined with a colon. I assert that the port directory lists between 2 and 16 devices, so the scenario is really the multi-device one. There are three steps. First, a decide that rejects the port choice: exactly one window is seen, titled "Select a port manually", and its text is the device count and the last device, since the list starts on the last one found. The link stays disconnected and no progress dialog appears. Second, with decide cleared, index 0 (the missing path) is accepted, and the only text is "Failed to connect to the logger..". Third, portIndex = 1 is accepted. I wait for connected() and check that portNumber() is 2, which shows the port number counts from one, and that no messages appeared.